Database errors reach users as raw driver or SQLite text, or as a bare "Erro no banco de dados." They do not say what the program was doing or what the user can do next. Every place that reports a database failure should give the same readable sentence in Portuguese. The database's own text should stay available for support.

In this data set code, raiseFrom takes the QSqlError's databaseText, falls back to text(), and raises that string, or a generic "Erro no banco de dados." when both are empty. The same helper is copied in the prepared command and query code, and the data module repeats the databaseText/text choice inline. So each site turns an error into raw driver wording, and none of them knows whether it was reading or writing. I want one shared translation in a common header that takes the error plus the kind of action and builds a user-facing sentence. The test helper suggests the form: a sentence, then "Mensagem do banco de dados:" with the original text.

Here raiseFrom only serves reads, so I keep its name and signature and have it delegate with AcaoBanco::Ler. That way its callers in this file don't change. Other sites pass an action derived from the SQL, or Gravar for commits, or Abrir for connecting. A test should pin that a failed read through the data set raises the read-specific sentence rather than the bare driver text. It should also check the wording when the driver text is empty.